Reading an instrument's CSV log takes too long, and saving one instrument with one project should finish within 2 s. Parsing the timestamp on each row should cost less. Every row must still be accepted or rejected exactly as before, with the same time as before.

Both 7731B readers parse every row's second field with QDateTime::fromString. The HT reader uses "yyyy-MM-dd hh:mm:ss" and the VS reader the same format plus ".zzz". That general format parser runs once per step and is probably a large share of GetCSVData's cost. I'll put a single fixed-layout parser behind one shared helper with a flag for milliseconds, and call it from both readers. Qt::ISODate is not an option because it accepts variants such as 'T' that the old format rejects.

The result must match fromString exactly. An invalid result is how the HT reader spots the "Max" summary row that ends the data. So a missing or unexpected millisecond part, 30 February, hour 24, slashes, empty text and leading blanks must all give an invalid QDateTime. A data-driven test should compare the helper against fromString for each of these. The benchmark should also time reading one log on its own.